The https tests each spell out by hand the command-line options that make kest-demo serve https with the test certificates. Two tests repeat the same option list. That list should be defined in one place, so a change to the demo's TLS options cannot leave one test out of date.

Today SignedUpdateTest's https test builds its own list for startDemo: "--tls-cert" followed by certificates.certificateFile(), then "--tls-key" followed by certificates.keyFile(). UpdateCheckTest's https test builds the identical list. Each caller has to know which options the demo takes and which certificate file goes with which option. TestCertificates already owns those files and already exposes authorityFile, certificateFile and keyFile. It is the natural owner of the arguments that point the demo at them. So I'll give it a const accessor that returns a QStringList, and include QStringList in its header. I prefer this to a shared free helper in each test file because the argument list depends only on the certificate paths.

Both call sites then become startDemo(certificates.demoArguments()). Nothing else in those tests changes: the isValid assertion, the isRunning check, the https host and the SSL_CERT_FILE guard stay as they are. The tests' behaviour is unchanged, so the existing https tests are the check that the demo still starts serving https. I should still grep for any other startDemo call that passes the TLS options by hand.